Test helpers are duplicated across the suite. Several test files each carry their own copy of "read a whole file into a string" and "split text into lines", and they build project files by concatenating INI text by hand. The form test fixture sits under shell/ even though it is test support, so the guide test has to skip it by name when it scans program sources. The goal is one shared set of testing utilities for reading files, splitting lines and writing project files, with the form fixture kept alongside them. Test bodies then say what they mean, and guide checks see only real program code.

This guide test defines two file-local helpers. `ReadBytes` opens a path in binary mode and reads it into a string through istreambuf iterators. `SplitLines` cuts text on '\n' and drops an empty final piece. The form fixture has the same iterator idiom in `SettingsText`, and the CLI runner has it again as `Slurp`. The copies have no reason to differ, and each one is a place where a fix could land in one file and be missed in the others. I'll use a shared `testing/files.h` that exports `ReadWholeFile` and a `testing/text_lines.h` that exports `SplitLines`, and drop the local versions along with the `<fstream>` and `<iterator>` includes they needed. The local `SplitLines` ignores a trailing newline and keeps empty lines in the middle. The table parsing here relies on that, so the shared version probably needs to behave the same way. I need to check that before I switch over.

This file also writes project files in two places. `KeysInCode` builds an "[Others]" section with Text1 through Text20, and `NamingExamplesAreWhatTheProgramMakes` builds an "[InOut]" section holding ImgNameFormat, ThmNameFormat and HtmlExt=htm. Both write the text with `dir.WriteFile`, then call `dir.Path` to get the path back. A `testing::ProjectFile` with `Set(section, key, value)` calls that chain, and a `WriteTo(dir, name)` that returns the written path, removes the section-header and newline bookkeeping. It also cuts the file name from two mentions to one. I considered a small helper local to this file, since the sections are simple here. But the form fixture's `WriteProject` does the same job with an `extra` string parameter appended as raw text. One builder that the fixture and the CLI end-to-end tests can share is better than a third ad hoc variant.

In the naming test, the format strings come from the guide's tables. If `ProjectFile` escaped or quoted values differently from plain `key=value`, `ReadNameSettings` would see other text and the test would check the wrong thing. So the builder has to write values as they are. The Others values are just `key`, which is "TextN" for each N, the same as before.

Moving `form_fixture.cpp` from shell/ into testing/ means `ProgramSources` no longer needs its special case for `shell/form_fixture.cpp`. The existing `starts_with("testing/")` rule already covers the new location. `shell/gui_test_main.cpp` stays excluded by name. If I forgot this step and the fixture stayed under shell/, its string literals would be counted as program keys or messages and could mask a missing guide entry. Once it moves, the old name in the exclusion would just be dead.

Other files follow from this. The form tests include `testing/form_fixture.h` instead of the shell path. The fixture's `WriteProject` gets an overload that takes a `ProjectFile`, built from a `Project(src, out)` starter that keeps the IndexPage=index.tpl line. The CLI support code moves to `testing/cli_runner` and reads files through `ReadWholeFile`. The build files need their source lists updated as well, and I haven't checked those yet.

This is a refactor, so the existing guide tests are the check. `BothLanguagesMarkTheSameTables`, the naming examples and the keys-in-code comparison should pass unchanged. If `ProjectFile` output or `SplitLines` behaviour drifted, those tests would catch it through changed key sets or name results. A small test of `ProjectFile` on its own would also help: section ordering, repeated `Set` on one key, and values that contain '=' or '%'.